When the fuzz test finds a disagreement between the GPU collision result and the CPU reference, it reports only that mesh A's (or mesh B's) colliding tetrahedra differ, and it says nothing else. That leaves nothing to reproduce or reduce the case with: the overlap test, the vertex positions and the per-tetrahedron answers are all lost. A finding should print enough to rebuild the failing input by hand and turn it into a fixed regression case. That means the overlap test in use, each mesh's vertices at full float precision, and each tetrahedron's indices with both the found and the reference answer.

Today expectReferenceAnswer runs reference.checkCollisionGPR on the same positions and indices. It then compares colliding(resultA) against colliding(expectedA) and does the same for B, each with its own fail() message. Neither message carries data, and the second check is never reached if the first fails. A fuzzer finding a tiny-scale edge-crossing pair is useless if I can't see the coordinates. I want something I can paste into a hand-written case, such as a makeTet pair in the SAT case table.

I'll merge the two checks into one condition. On a mismatch it prints the overlap test number and then dumps both meshes before a single fail() call. Dumping both is necessary because a pair disagreement involves geometry from each mesh, even when only one side's set differs. I'll add a small printCase helper that writes to stderr with fprintf, which is why <cstdio> has to be included. I won't stream into the fail message, since I don't know what fail accepts and stderr is simplest. Positions go out with %.9g, because nine significant digits round-trip a float exactly, and that matters for cases found at sizes like 1e-14.

There are edge cases to guard. The vertex loop steps by three with i + 2 < positions.size(), so a trailing partial triple is not read. The tetrahedron loop uses 4 * t + 3 < mesh.indices.size(). The found and expected vectors might be shorter than the tetrahedron count, so I print -2 as a sentinel instead of indexing past the end. Nothing else needs to change; passing runs behave as before. A test for this is mostly manual: force a mismatch and check that the dump rebuilds the input. The real payoff is that reduced findings can become fixed regression cases in the SAT case table.